When reading a file through the GDAL/OGR path, any row filter the user supplies in the read settings is ignored, so every row comes back. The filter should be honoured. Two loads of the same file with different filters should also give different cached results, not one shared table.

Right now readGdal calls readOgrTable with an empty string as the filter and passes only s.names from the settings. Whatever filter the caller sets in ReadSettings never reaches OGR. The fix is to pass s.filter in that slot. That only works if ReadSettings has a filter field and readOgrTable treats an empty string as "no filter". The old call already passed "", so the second part probably holds, but I still need to check both.

Passing the filter through is not enough on its own. DataCache::load builds its cache key from the canonical path, the object, and a single letter for the name rule. With no filter in the key, a filtered load could return an unfiltered table that is already cached, or the other way round. I'll add a newline and the filter text to the key, the same way the other parts are joined, so an empty filter still produces its own key. Tests should check that a filter cuts down the rows through readGdal, and that loading the same file with and without a filter returns separate tables.